When the barcode generator hands out a new code, it checks that no barcode of the company has that code and then, in a separate statement, moves the numbering row on. Between the check and the write another session can register the same code, so a duplicate can be issued. The numbering row's change stamp is also only written later, when the use is recorded, so it can lag the number. Taking a number should happen together with the check that its code is free, and the row should be stamped once.

Today `Genera` reads the numbering row for the company, management type and barcode type, and starts from the larger of `progDa - 1` and the stored last number. For each candidate up to `progA` it builds the code with `Compose` and runs a SELECT against `MG65_BARCODE` to see whether the company already has it. If the code is free, it either UPDATEs `MG4C_ULTNUM` on the existing row or INSERTs a new row, then returns the code. `RegistraUtilizzo` is a separate call that UPDATEs `MG4C_LASTCHANGE` with `GETDATE()` on the same row.

The cause of the trouble is that the check and the write are two statements. Nothing ties the SELECT's answer to the UPDATE or INSERT that follows, so a code can become used in between and still be handed out. The stamp is a second write on the same row, issued at a different moment, so the number and the stamp can disagree until the caller gets round to `RegistraUtilizzo`.

I want the existence test to sit inside the write. The UPDATE gets an extra `AND NOT EXISTS (SELECT 1 FROM MG65_BARCODE ...)` condition for the candidate code, and the INSERT becomes an INSERT ... SELECT with the same condition as its WHERE. I read the affected-row count back into `taken`: zero means the code is in use, so I move on to the next number; otherwise I return the code. That removes the separate SELECT rather than adding locking around it. The UPDATE also sets `MG4C_LASTCHANGE = GETDATE()` in the same statement. For a new row I rely on the column's default being the current time. That default still needs a check in the schema, but the existing INSERT never set the column, so it probably already has one. The WHERE text for the row is built in two places, so I pull it into a small `NumberingKey` helper and use it in both methods.

Once `Genera` stamps the row, `RegistraUtilizzo` would stamp it a second time. So the generator remembers, in a new `stamped_` member, the key of the row its last successful `Genera` moved on. `RegistraUtilizzo` builds the key for its own arguments, compares it, clears the member, and returns early on a match. A different company or type, or a generator that never ran `Genera`, still gets the old UPDATE. `Genera` clears `stamped_` at the start, so one that throws because the range ran out leaves nothing behind. Clearing it in `RegistraUtilizzo` means only the first call after a move is skipped. The header needs the member and a comment on `RegistraUtilizzo` saying the stamp may already be in place.

Edge cases: a stored row whose next number's code is already used must advance past it without writing that number. The loop still ends with the same error when every number up to `progA` is taken. The INSERT path has to behave the same way, writing nothing when the code is used.

The test should seed a numbering row at 500 with an old `MG4C_LASTCHANGE`, and a barcode in use for the code built from 501. `Genera` should then return the code for 502 and leave the row at 502 with a fresh stamp. After resetting the stamp to the old value, `RegistraUtilizzo` on the same generator must leave it old, since it was stamped once, by the move. A second generator calling `RegistraUtilizzo` must still stamp the row.